The main window gives no steady picture of the link. Nothing shows which port is open and at what rate, which motor was found or that none answered, or when a lost port comes back. A failed write only posts a generic failure. The window should carry a status line under the panel that shows all of this, together with signal bars for how fresh the motor's answers are. A failed write should say whether the motor answered at all, and a lost port that returns should be picked up again.

Today portLost takes no argument, and the link's portLost signal is tied straight to it, so the window never knows which port went missing and cannot watch for it to come back. writeFailed is a lambda that always posts the same SetFailure text. The window has no status bar. backgroundHovered always hides the slider's percent box, even while one motor's position is being polled.

I'm adding a StatusLine, set as the status bar and built from m_link and m_texts, plus SignalBars placed on the central widget in buildPanel. The line emits barsChanged and the bars follow it, so the line alone decides what an answer's age means. A PortReturnWatch member takes the lost port's name from portLost(portName), and its deviceBack signal calls portBack(portName) to reopen the port. The window owns the watch by value, and portReturnWatch() exposes it so tests and the menu can reach it. writeFailed(motorAnswered) uses the link's new flag to choose a clearer message. A positionPolled() helper keeps the percent visible while polling, and backgroundHovered checks it too.

Two more things belong here. changeEvent lets a disabled main window raise the secondary window that holds the input. chainFocus orders Tab through the panel and installs an event filter, so Tab wakes the two boxes the way a hover over their frames does. Tests should pin down several things: the window grows by exactly the line, with the central widget still 616 by 538 and the line right below it; the "no port" text and zero bars at start; motor found and no motor answered; lost and back; switching off ending the wait; bars tracking answer age; and the wording of each kind of failed write.